The trace tests are split into two death tests that exercise one switch, ZORTRACE: one names a file and the other leaves the value empty. They should become one test that covers where trace output goes, so the suite has fewer, fuller cases that read as a single behaviour.

Today TracePathWritesRecordsToThatFile sets death_test_style to threadsafe. It points ZORTRACE at a temp file, runs a child that exits 0 only if internal::traceEnabled(), then unsets ZORTRACE and checks the log for the loadSymbolsFromModule record, the " ERROR: could not open file" text and "zor_symbolmanager:672". EmptyVariableTracesToStandardError then repeats the death_test_style setup and sets ZORTRACE to "". This is the same pattern other suites are folding together, such as the checksum and split-unit tests.

I'll merge both under the name TraceGoesToTheNamedFileOrStandardError and keep one flag setup. The empty-value half follows the file checks, with a short comment. The unsetenv between them is redundant, because the empty-value half overwrites ZORTRACE with "" before its child runs. Its assertions stay as they are. I still need to confirm that the merged test clears ZORTRACE at its end, so later tests in the process don't inherit tracing. Both halves must still pin down that tracing turns on for a named file and for an empty value.